Long-running simulations started from Python cannot be interrupted. Pressing Ctrl-C during a large `run` or during an exact probability/distribution computation has no effect until the native simulation finishes, which can take a long time. Users need Ctrl-C, or any Python signal handler that raises, to stop the simulation promptly and surface the exception in Python as usual.

Right now `run_on` and the distribution binding in `register_core` release the GIL with `py::gil_scoped_release` and then call into `sim::run_program` or `sim::exact_cbit_distribution`. They pass a `SimOptions` built only from thread count and fuse settings. While the native loop runs, Python never gets a chance to run its signal handlers, so a KeyboardInterrupt just waits until the call returns. The simulator needs a hook it can call now and then. I plan to give `SimOptions` a `poll` pointer to a `std::function<void()>` and have the simulation loops call it. Wiring that into the sim core is a separate piece of work I still need to check. On the binding side, I'll provide one static callback. It reacquires the GIL, calls `PyErr_CheckSignals`, and throws `py::error_already_set` if that returns nonzero. pybind11 then translates the exception back into the Python error.

I'm making the callback a function-local static and returning a pointer to it. That way `SimOptions` doesn't copy a `std::function` on every call, and the pointer stays valid for the whole run. The `const` options in the distribution path have to become mutable so I can set `poll`. `signal_poll` sits outside the anonymous namespace, probably so other binding files can reuse it. I also need to confirm the sim code polls only from a single thread, or otherwise handles an exception thrown inside worker threads, and that the GIL reacquire cost is acceptable at the polling interval. A test should send SIGINT (or use a handler that raises) during a large simulation and check that KeyboardInterrupt propagates quickly.